The tool-button rule tests are hard to read and hard to extend. Every expected value spells out each button name with a "+" or "-" after it, so a single case fills several lines, and the row for the open found-pages list runs across three. Nothing covers the first page among its siblings, even though the last page is covered. I want each case to fit on one line and be readable at a glance, with the first-page case added. Where the button names matter, as in the found-pages list disabling a long set of controls, the test should still check them by name.

Right now the file has two helpers in an anonymous namespace. Middle() builds the usual snapshot: three pages, a selection with both a previous and a next sibling, text that is not empty, and a file name. States() turns an enablings list into one string made of each button name followed by "+ " or "- ". Every expectation in TreeAndPageButtons and SelectionButtons is one of those long strings. The order of the buttons is already pinned by these strings, but the names take up most of the space. A reader has to scan the names to find the one sign that differs from the middle-page baseline.

I'll replace States() with Signs(), which gives one character per entry, in order. Then each case becomes a short pattern like "+++-+++", and a single comment above the table lists what the seven positions are: sbSubIcon, sbMoveDown, sbMoveUp, sbPageUp, sbPageDown, sbPageDel, sbPageUnify. The selection tests get the same kind of comment, noting that sbLeftStr, sbCenterStr and sbRigthStr come after the first six only while entering. I'll also turn the inline remarks into trailing comments: box selection, the read-only browse pane, and the page editor next to it. Middle() goes away. The baseline becomes a brace-initialised TToolSnapshot inside the `with` lambda, followed by HasFileName, under the same describing comment. The one-page cases shrink to `s = {1, true}`, which resets everything else to its default just as the old `s = {}` followed by assignments did. I need to check that the positional initializer really sets the same fields Middle() did, because a field out of order would quietly change the baseline.

The cost of dropping names is that two rules that swap places can still produce a pattern that compares equal. That is why the position comment is needed. It also matters most for the found-pages list. When that list is open, ToolButtonStates appends a long tail of further controls. I'll keep the pattern, with the seven standard signs followed by the tail as a run of dashes. I'll also add a separate check that builds a list-open snapshot and confirms by name that each of the expected controls is disabled. That check uses EnablingOf. I need to confirm that it exists with that signature and returns false for a disabled entry. The name list has to match what the old long string covered: sbPageNew, sbOpen, sbLoadTreeText, sbIns, sbAdd, sbAddChild, sbPageDevide, sbFind, sbFindList, pTreeLoadTexToMakePage, FdGoFind, FdReplace, FdFastReplace, FileTop and OptionTop, plus sbPageDel, sbPageUnify and sbSubIcon from the first seven.

The new "first page" case clears SelHasPrevSibling on the middle baseline and expects "++---++". I expect sbMoveUp and sbPageDown to turn off with no previous sibling, and sbPageUp to stay off because there is no parent. This mirrors the existing last-page case.

In PageSplitAndTextOutput I'll remove the blank line between the two groups and drop the TextOutputEnabled(0, true) assertion. The other three assertions remain: (2, true) is true, (1, false) is true, and (1, true) is false. The zero-page case probably adds little beyond the one-page case, but I should be sure no rule relies on it before dropping it.

What the tests must still pin down is that every case keeps exactly its old meaning. The middle page, the external-editor variants, browse view, the open sub-icon finder, the unnamed document, a child page, CR LF text, children on the page or on its next sibling, and the last page should all translate one-to-one from the old strings into signs. The by-name check should keep the list-open behaviour tied to specific controls, not to positions alone.